Stopping a video stream can hang without limit. If the camera does not answer, or another command is already holding the command line, the stop waits forever. Asking for the round-trip option from the camera's own stream callback deadlocks in the same way. A camera that has been lost can still have a stream started on it, and its frame rates keep reading as if frames were still arriving. I want the stop to finish within a fixed time and always leave the stream marked as stopped. I also want the round-trip request to fail rather than hang, and a lost camera to behave like a stopped stream.

Today StopVideoStream calls SendCommand with the stop command and then clears `streaming`. SendCommand takes the command path with no time bound. Two things can block it. One is a camera that never replies. The other is a transaction that already holds `record.commandLock`. A caller who only wants the picture to stop can therefore sit there indefinitely, even though the stream would count as stopped the moment `streaming` goes to zero. SetMiscOption's round-trip case has a related flaw. It sends the completion command and waits for the completion, but only the camera's receiver thread reads that completion. If the request comes from the receiver thread itself, for example from a stream callback, the wait can never end.

For the stop, I bound the whole exchange with one constant, 10000 ms, that covers both waiting for the lock and the transaction itself. I build the `TransferLimits` with `Within(kStopBoundMs)` first and then try `commandLock.TryLockFor` with the same bound. Once I have the lock, I adopt it into a `MutexLock` and call `Transact` directly with those limits. I do not use SendCommand here because it takes the lock itself and gives me no way to pass limits. Whether the lock is obtained or not, and whatever the transaction returns, I still store 0 into `streaming`. The comment says the stream counts as stopped either way. If `Within` measures from its creation, as it probably does, a long lock wait leaves less time for the transaction. That is the point: the total stays within the bound. It is worth checking that Transact honours these limits on every read and write.

For the round trip, I compare `record.receiverThreadId` with `std::this_thread::get_id()` and return false on a match, which needs `<thread>`. I still return false when there is no receiver thread at all. Other threads keep the current behaviour.

A lost camera should not start streaming. StartVideoStream returns early when `IsLost(record)` is true, placed after the existing checks on `streaming` and `hasReceiverThread`. GetFPS treats a lost camera the same way as `streaming == 0`. The old GetFPS locked `rxFpsLock` or `shownFpsLock`, overwrote the stored rate with 0 when stopped, and returned the field. The rate bookkeeping now lives in a `FrameRate` object per direction, `rxRate` and `shownRate`, with its own lock. That lets GetFPS pick the rate by selector, return false for an unknown selector as before, and hand the current tick and the stopped flag to `Read`. ResetRates likewise becomes two `Reset` calls. The display side counts shown frames through `shownRate.Count`, the slot fields move under `record.slots`, and the locks become `platform::MutexLock`. The tests that poke at the rate fields and slots need the same updates. While I am in the option switches, I replace the bare numbers 21 to 30 and the FPS selectors 41 and 42 with the named option constants. The values themselves do not change.

Edge cases need care. If the lock wait times out, no stop command is sent at all, yet `streaming` still drops to 0, so the camera may keep sending. That is accepted under the bound. Zoom options still reinterpret the 32 bits as a float, not convert them. Redraw still succeeds without a window.

Tests should pin these behaviours down. Stopping while another thread holds the command lock, or while the camera stays silent, should return in roughly the bound and leave `streaming` at 0. A round-trip request issued from inside the stream callback should return false promptly. Starting a stream on a lost camera should leave `streaming` at 0. GetFPS on a lost camera should read 0 for both selectors. The existing tests that require a refresh after more than 800 ms should still pass through the new `FrameRate` fields.